Tests of the main window cannot drive its context menus, its own modal dialogs, or the "open the exported file" step. A context menu blocks in a real popup, a modal dialog blocks in its own event loop, and opening a file starts whatever application the desktop has registered. So those paths are either untested or hang a headless run. Each of the three should be reachable the same way message boxes and file choosers already are. A test should be able to act on a menu or dialog, identified by its object name, and see which files the program asked the desktop to open, without anything real popping up.

Prompts already carries every message box, question and chooser, keyed by id. QtPrompts shows the real dialog, and ScriptedPrompts answers from a queue and records anything unexpected. Menus and the program's own dialogs are not covered. Code calls exec on them directly, and export probably calls QDesktopServices::openUrl itself. I am adding three virtuals to Prompts: popupMenu, showDialog and openWithDesktop. QtPrompts simply runs menu.exec, dialog.exec, and openUrl on QUrl::fromLocalFile. I ignore openUrl's result, because a missing application should not be an error.

A menu or dialog has no question text, so I key the scripted side by objectName rather than by a queued Answer. onMenu and onDialog register a handler that gets the object itself, so the test can trigger an action or set a result. Passing a null function removes the handler. A real popup emits aboutToShow before it appears, and menus often fill themselves in that slot, so the scripted popupMenu emits it before calling the handler. A menu with no handler is recorded in unexpected_ as kind "menu" and not shown, in line with unanswered questions. A dialog with no handler still runs exec, so a test can close it from a queued call. For dialogs, showDialog returns dialog.result() after the handler runs. I copy the handler out of the hash before calling it, because a handler may re-register itself and invalidate the iterator. openWithDesktop records every path in desktopOpened_ and then calls an optional hook.

Every place that calls exec or openUrl directly, including the export code now in ExportController, still has to be switched over. Tests should pin down the following: aboutToShow fires before the handler, an unhandled menu is reported as unexpected, a dialog's result code comes back from showDialog, a handler can replace itself safely, and exported paths are recorded.